Started headless in a terminal, the server prints the play address as a single line, so anyone joining from a phone has to type it by hand. Headless on a terminal, the address should also appear as a scannable QR code directly under that line. When standard output is a pipe or a file, the line should appear alone, with no blocks or escape sequences, so scripts and logs stay clean. Separately, a `--trusted-proxy` value that is not an IP address should be refused as a bad option before anything is served. Both behaviours need to be pinned by tests.

Every test in this file starts the real server through the `Launch` helper and a `QProcess`, so the server's standard output is always a pipe. That suits the checks that are there now: announced ports, the "says why and exits 1" case for a busy HTTP port, and the per-listener complaints for TCP and UDP. It cannot test anything that depends on standard output being a terminal. The server is going to emit the QR code only when it is headless and `isatty` on standard output is true, so the terminal half of the test has to give the child a real terminal.

I use `forkpty` and `execv` on `PELM_SERVER_PATH` with the same `--headless` and port-0 arguments, then read from the master side. I could not find a simpler way that makes `isatty` true in the child. Reading from a pty has two quirks. The terminal turns "\n" into "\r\n", and a read can return nothing useful for a while. So a small loop polls with a short timeout, appends what it reads, folds "\r\n" back to "\n", and stops when a predicate holds or `kWaitMs` runs out. I redo the fold over the whole buffer after each append, which also covers a "\r" and "\n" that arrive in different reads. A read of zero or less means the child has gone, and the loop stops.

The expected picture comes from the same `remoting::EncodeQr` and `QrHalfBlockText` the server uses, fed with the address parsed from the "Play in a browser: " line. I do not keep a golden copy of the blocks. The address has a random port and a LAN host, so fixed text could not work. What the test must pin down is placement and wholeness: the play line followed at once by the full code. The server writes the line and the code in one write, so log lines that a separate thread sends to standard error cannot land inside the code. A contiguity check over the merged terminal stream catches exactly that kind of interleaving. A helper returns the address only once its newline has arrived, so a half-read line never yields a wrong encoding. After SIGTERM I reap the child with `waitpid`, close the master, and require a normal exit with status 0.

The pipe half uses `Launch` without a terminal. It waits with `QTRY_VERIFY_WITH_TIMEOUT`, adding to the captured output until the play line is complete, sends SIGTERM, then drains the rest. The output must end with the play line and must contain no escape byte. Ending on the play line shows that nothing such as a code follows it. The ban on escape bytes guards against colour codes leaking into scripts.

The second new test covers option checking. Start with one good `--trusted-proxy` (127.0.0.1) and one that is a name, proxy.example, and add `--no-discovery` so no UDP port is involved. The server should exit with status 2 and give exactly one error line saying that "proxy.example" is not an IP address. No "http-port" should be announced, which shows the check happens before anything binds. How the server parses the option still needs a look on the server side; here I only fix the outcome.

The terminal test needs the new includes: `poll.h`, `pty.h` and `sys/wait.h` for the terminal handling, and `QrCode.h` for the encoder. The file's header comment should also say that a terminal gets the code and a pipe does not. The test target probably has to link the QR library and `-lutil` for `forkpty`, so the build file needs checking too.